When software blitting is chosen, the window surface we draw into in memory can still be routed by SDL through a renderer texture. On machines without a graphics card, that texture is drawn by a slow software OpenGL, so the "software" path ends up slower than it should be. The surface should go straight to the window system. The hardware renderer path must not be affected.

Today tarq_set_screen_software falls back to a default window size if needed, then calls make_window and apply_icon. It leaves SDL free to decide how the window surface reaches the screen. Left to itself, SDL may put a renderer texture behind the surface. Without a GPU, that texture goes through software OpenGL, which costs a lot on every present. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before make_window makes SDL hand the plain surface to the window system.

I set the hint only inside the software setup, not globally. The renderer path needs acceleration, so its behaviour there should stay as it is. The hint has to be in place before the window and its surface are created. The catch is that a hint stays set for the rest of the process. The tests should therefore check two things. In RendererPathPresentsThePalettePatternPixelPerfect, SDL_GetHint returns null, meaning the renderer path never sets it. In SoftwarePathFillsTheWindowSurface, the hint is null at the start, and after tarq_set_screen is non-null and equal to "0". If the fixture does not already reset hints between tests, that needs a look.